The terminal window's "Send File" menu item does nothing today: there is no way to pick a file and send it out the serial port. It should let the user choose a file and transmit it, show progress while sending, and stop cleanly if the main window is closed mid-transfer instead of running on against a dead window.

Right now Form1 creates the SendFile action and a Timer1 with a zero interval, but wireEvents connects neither of them, so the menu item is inert and the timer never fires into anything. To send a file I need a file-chooser object owned by the form, created and named alongside MSComm1 and Timer1 in the constructor. I also need a slot for SendFile and one for the timer's timeout, both connected in wireEvents. The sending loop probably yields to the event loop between chunks so the UI stays responsive. That raises the hard case: the user closes the window while a handler is suspended in such a yield. Rather than tearing things down underneath it, I'll override closeEvent to set a flag and then defer to QMainWindow, and expose it through isClosing so the waiting handler can check it after each yield and return without going on.

A plain bool is enough since everything runs on the GUI thread. The handler bodies live in the source file and still need writing. Tests should cover two things. A cancelled file dialog must send nothing. Closing the window during a send must make the loop stop after its next yield.